How a message's work turned out is spread over several flags and an error string that each job has to combine correctly, and those flags allow combinations that make no sense. Each job also catches its own failures in scattered try blocks, and a bare 0 stands for "this message gets no number." Job code is hard to follow and easy to get wrong. I want each message's outcome to be one clear state. I want a job's failures to reach a single reporting point, and "no number" to be named rather than a magic 0.

Today the job header defines both `Unit` and `MessageOutcome`, and the outcome is a bag of fields: `worked`, `inPlace`, `placed`, `error`, `errorKind`. The export's `Commit` has to work out what its `Work` left, for instance treating a temporary file as existing when it worked, had no error and was not in place. The export's `Work` wraps `KeepTime` and the write in try blocks that copy `e.reason` into `outcome.error`. The verify's `Compare` does the same for opening and reading. The comments on `Work` and `Commit` say that 0 means the message gets no number.

The cause is that the outcome is modelled as independent booleans. Nothing stops `placed` and `inPlace` from both being set, or `worked` with an error set. Every job repeats the same catch-and-copy pattern, even though `WorkSafely` and `CommitSafely` already exist to turn exceptions into failures. I'll give `MessageOutcome` a single state with one value per thing a job's work can leave, and a helper that records a failure reason. Commit can then handle one case per state. Jobs will simply let an `Error` propagate, and the header will say that the two Safely wrappers are the only places a job's failure is caught. I'm also moving `Unit` and `MessageOutcome` into headers of their own, probably so that code needing only those types does not pull in the whole job interface. The sentinel 0 becomes a named constant in the tally header, and `Next()` returns it.

I could keep the flags and add a validity check, but that just documents the confusion. Keeping the try blocks and only renaming fields would leave the duplication in place. Throwing works because the wrappers already exist for exactly this purpose.

The edge cases are mostly about ordering. A thrown failure carries only a reason, so `errorKind` must be set before anything can throw. Compare has to set "missing" before the open and switch to "differs" once the file is open. The contract on `Work` says this explicitly. In the export, the reason for a missing folder used to replace the write's error only after the write failed. Now, if the last folder level cannot be made, the message fails up front with that reason. A failure thrown from `Commit` belongs to the message file, and what the commit made has to be taken back first, which the wrapper's handling needs to honour. Other call sites also need updating. `Tally::Written` becomes `CountMessage`, and `Abandoned()` goes away, so I still need to check its callers. `unit.mailFile` is now dereferenced, so places that compared it with 0 need a look. Every comparison of a message number with 0 should switch to the named constant.

Tests should cover:
- A rerun that finds a message already in place keeps it and counts it as kept.
- The single-thread path places the message directly under its final name.
- A refused folder and a missing folder each report their own reason, not "No such file".
- The verify reports a missing file and a differing file with the right kinds.
- An error thrown in `Commit` shows up as the message file's failure and leaves nothing behind.
- A message without a number has its work undone and nothing written.